Interrupting a long command should behave the same everywhere, and today it does not. Each command arms its own interrupt handling, and the wait polls the card directly, so an interruption is only noticed after a whole poll finishes. Every command's card reads should stop at one common point, and the wait should end as a wait that did not see its bits, still showing the value of its last read.

Right now perform_wait calls catch_interrupt() itself, reads with velkaro_fe_reg_read, and checks interrupted() only after a read's result has been compared with the expected value. The watch, save, compare, plain read and sweep paths each reach the card the same way. I want every read to go through the card wrapper, card_read, which hands back a door code. When the door answers anything but exit_done, the caller stops reading; the wait, the plain read and the sweep return that code, while save and compare return what card_shut makes of it. If the wait gives up at the door with exit_differs, it has to report itself as not seen, because the engineer stopped waiting. It should do that only when there was an earlier read to show, which I track with a count of reads. If the very first read is cut, there is no value to show, so nothing is reported. Any other door answer returns with no report. I compute waited before the door check so that the interrupted report carries it.

The report's waited call takes one more argument. At the interrupted exit it is clears && data != 0, so the report can tell when that last read came from a register that clears on read and had bits set. The existing success and timeout calls pass 0. Every report implementation probably needs that parameter added, which still needs a look. A test should interrupt a wait after some polls and expect one not-seen line and exit_differs. It should interrupt before the first read and expect no line. It should check that a read failure and a timeout still report as they do now.